The main window has no single owner for where quotes come from. The selection flow needs one shared source of quotes alongside the loader and reader, instead of each piece deciding on its own. This keeps quote fetching consistent across the window.

Today the main window owns two QuoteLoader instances, m_quoteLoader and m_backgroundLoader, plus a QuoteReading, SignalDisplay and BatchCheck. It builds them in createQuoteSubsystem and hands references to SelectionFlow through its Context struct. Nothing in that set stands for the quote sources themselves. SelectionFlow's Context is gaining a QuoteSources& member, so the window has to own such an object and have it ready before SelectionFlow is constructed.

I plan to forward-declare QuoteSources, hold it as m_quoteSources, a raw pointer set to nullptr like its siblings, and build it in its own createQuoteSources step. I keep it separate instead of folding it into createQuoteSubsystem so the setup order stays clear. Context holds a reference, not a pointer, so createQuoteSources must probably run before connectSelection or wherever SelectionFlow is built. Otherwise it would bind to a null object. I still need to check that call order and who parents the object. A test should confirm that the selection flow receives a valid sources instance at startup.